Parts of the sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots, so every unrelated edit picks up whitespace noise and the style check cannot be enforced. The affected code includes the file-exception message table, the status-attribute computation in `CFile::GetStatus`, and a few headers and helpers. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `CFileException::GetErrorMessage`, the `kText` initializer is hand-packed several strings per line with ad-hoc alignment. In `CFile::GetStatus`, the `m_attribute` assignment breaks inside the `static_cast<BYTE>` argument list. The formatter rejects both layouts. The table should go one string per line aligned after the opening brace. The assignment should break after the `=`, with the whole cast on the continuation line. The other files need the same kind of treatment: trailing-comment realignment and re-wrapped lambdas and `IsBlank`. I am running the tool rather than re-aligning by hand, because a hand layout would drift again on the next run.

The one place this is more than whitespace is the string-resource table. There, include sorting moves `strings_defaults.def` ahead of the other `.def` includes inside the `kEntries` initializer. `Sorted()` uses `std::stable_sort` by id, so lookups only change if two entries share an id. In that case the earlier include now wins. That probably never happens, but I still need to confirm the ids are unique before accepting the reorder. If they are not, the includes have to be protected from sorting.

In the message table, the order and count of strings must stay exactly the same. `kText` is indexed directly by `m_cause`, bounded by `endOfFile`, and falls back to index 1. A test should check `GetErrorMessage` for every cause from 0 through `endOfFile`, plus an out-of-range cause. It should also check that `GetStatus` still sets 0x10 for directories and 0x01 for non-writable files. Finally, it should confirm the formatter reports no further changes.